On the region plot, the "point is not in the water region" warning is a separate overlay label that the main window places beside or below the fetch line by hand. The warning and the fetch line should read as one caption. The fetch comes first. The warning follows three spaces later on the same line, or starts a second line when the plot panel is too narrow. The warning must actually appear in red on screen, and it must vanish once the point is moved back into the water. Engineers rely on this warning, because waves are still computed for such a point.

Today DrawRegionPlot sets Label10 to the "at angle …, fetch=… m" text and shows or hides a separate PointWarningLabel with a red WindowText palette. PlaceOverlayControls then sizes both labels and puts the warning 8 pixels after the fetch label, or on the next row when it would pass the right edge. The test only finds PointWarningLabel and checks that it is visible, its text, its palette colour, and that its y equals Label10's. That proves the palette is set. It does not prove any red is painted. The layout rule also lives in the window and not in the caption itself.

I want one label, still named Label10, that takes the fetch text and an optional warning and lays them out itself. It should be told the width it may use, from 4 pixels in to the right edge less 3. Then PlaceOverlayControls only moves it, fits it and reads its width and height for what sits beside and below, and the hand placement of a second label goes away. I prefer this to keeping two labels and tuning their placement. One widget gives one text to assert on, one background to draw over the sector lines, and one height for the controls below to respect.

The test should pin the exact strings. With PointX at -100 and wind direction 45, the caption is "at angle 45.00°,   fetch=141.42 m" and then "   point is not in the water region". When I fit the label to half its width, the separator becomes a newline and the label grows taller than its one-line height. In both layouts I grab the widget and count strongly red pixels, requiring more than 50, so a style or palette that never reaches the paint is caught. After I type 500 and 200 into Edit1 and Edit3, the caption should end in " m" with no red pixels left. The memo still matches the engine, since the computation itself does not change, and the compass label reads WSW at bearing 250.0°. A small helper that scans the grabbed image keeps the pixel check readable.

Separately, the grid test's expected current column after its scroll step becomes 1 instead of 0. I still need to confirm that against the grid's actual cursor behaviour rather than assume it.